Reading a repository's commits hangs for ever when its objects/pack folder holds something that is not an ordinary file, for example a named pipe put where a pack's index should be. Nothing comes back, not a result and not an error, so the whole read stalls. It should fail quickly with a plain error that names the offending entry, saying that it is not an ordinary file. Linked worktrees need the same check, on the object store they share with their main repository. Our own pack reading should likewise pass over such entries and never open them.

Right now GitCommitReader::read opens the repository with git_repository_open_ext and then asks for its object database. Later it builds a GitPackReader on the shared objects folder, which it finds through git_repository_commondir because linked worktrees share the objects of their main repository. libgit2 opens a pack's index without first checking what kind of file it is. If that file is a named pipe, the open blocks waiting for a writer that never comes, and the read never returns. I can't fix this inside libgit2, so the check has to happen before libgit2 goes near the pack folder.

So I'll compute the objects path once, right after the repository opens, and scan its pack directory before calling git_repository_odb. Any entry that exists but is not an ordinary file makes the read fail with "objects/pack/<name> is not an ordinary file". I'll list Files together with System and Hidden. Files alone may leave out a pipe or a device, and Hidden catches dotfiles. Sorting by name keeps the reported entry the same from run to run. The exists() check should drop broken symlinks, which QFileInfo probably treats as non-files. I'm failing the whole read rather than skipping the entry because libgit2 gives me no way to skip it. GitPackReader then takes the same objects string, so the path isn't worked out twice.

GitPackReader opens .idx and .pack files itself, so it needs its own guard. It should refuse a pack unless both files are ordinary files. A pipe can't be opened without blocking, and a device can't be mapped. Tests should cover a pipe in place of the index and a pipe in place of the pack at the GitPackReader level, and expect packCount to be zero. They should also run a full read on a bare clone whose index has been replaced by a FIFO, and check that it fails with the exact message.